Recalculating prices after the standard rate changes is too slow and heavy for teams with very many connections. Every connection is fully loaded and saved one at a time just to update its price. Repricing should only need the start and finish times. The options tab's own recalculation should keep working the same way, including per-connection failures, and should share the same saving logic.

Right now `HalvoraConnection::recalculatePrice` reads the standard rate, then calls `getAllHalvoraConnections()` to build a full object for every connection. It sets `Price` from the hours between `Start` and `Finish`, calls `Store(false)` on each, and deletes them all at the end. With a hundred thousand rows, that means loading every column, allocating every object and writing each one separately. I plan to select only `ID, Start, Finish`, convert the times with `RecordSql::utcWallClock` so the hours match what loaded objects would give, and collect (id, price) pairs for one shared store routine in `ConnectionPrices`. If the select fails, the method returns without changing anything.

`OptionsTab::recalculatePrice` calls `storeRow` row by row and restores the old price on failure. It should use the same routine. That routine returns the set of IDs it could not store. The tab applies prices only to stored connections, updates only their cost cells, and reports success only when that set is empty and the transaction commits. Tests should check that the computed prices equal hours times the rate, that nothing changes when the query fails, and that rows which fail keep their old price and text.